The launcher can switch off 32-bit file-system redirection while it starts a program, but only for itself. That ability lives privately inside the launch code. The new junk-file scan has to look at the real Windows and Program Files folders from a 32-bit build, and it needs the same behaviour. Copying the logic would let the two copies drift apart. The ability should be available to any part of the program that touches files, and launching should behave exactly as it does today.

Right now the launch code defines a private RedirectionOff class in its anonymous namespace. The constructor does nothing unless it is asked to. When asked, it looks up Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection in kernel32. It marks itself active only when both functions are present and the disable call succeeds, and the destructor reverts only in that case. On a 64-bit process the functions may be missing, and the guard then does nothing. Launch builds one of these from request.suspendRedirection before it calls ShellExecuteW and the related calls.

I want to move the class, with its behaviour unchanged, into the shared file helpers and rename it FsRedirectionOff. The header will declare the class and keep the same comment, the function-pointer typedefs, the members, and the deleted copy operations. The implementation file will hold the constructor and destructor bodies. Since the header now uses BOOL, WINAPI and PVOID, it has to include windows.h. I am also giving the constructor a default of true, because scan code that only wants redirection off for a scope should not have to pass a flag. Launch keeps passing the request flag explicitly, so launching is not affected. I am adding SpecialFolderPath to the same file helpers, because the scan needs to resolve CSIDL folders.

On the launch side, the file should include platform/files.h, drop the local class, and swap in the new name. OrNull and the hook path stay as they are. A test should check that a guard built with false never calls the disable function. It should also check that a guard built with true reverts only when the disable call succeeded, and that Launch still honours suspendRedirection.